Code that needs the installed font family for a text style has to look the face up in the substitutes table and dereference a pointer that could be null. The compile-time check already guarantees every text style has a substitute. Callers should get the family for a style directly, with no null pointer to dereference and no repeated lookup code.

Today `FindFaceSubstitute` walks `FaceSubstitutes` and returns a pointer to the matching entry, or nullptr for an unknown face. `EveryStyleHasASubstitute` feeds it every entry of `TextStyles` under a static_assert, so for a real style the null case cannot happen. Even so, `FontOf` writes `*FindFaceSubstitute(style.Face)`, a bare dereference that looks unchecked. I'll replace the pointer search with a constexpr `FaceSubstituteIndex`, which returns the position of the face or `FaceSubstitutes.size()` when the face is not found. The static_assert will test that sentinel. A style-level helper will return a reference to `FaceSubstitutes[index]`. Callers then ask for a style's substitute rather than a face's, and `FontOf` switches to that.

There is one edge. A `TTextStyle` that is not one of `TextStyles` and names an unknown face would index one past the end. The static_assert does not cover such a style, so the helper should only be given real styles. Any other callers of `FindFaceSubstitute` still need a look. A test should check that each style resolves to the family expected in the table, and that an unknown face gives the size sentinel.